When the compositor never releases the buffers we attach to a Wayland output, the saver allocates a fresh shared-memory buffer every frame, so memory grows without bound. The number of buffers per output should stay small even with such a compositor. A rare torn frame is acceptable.

Today, when choosing the buffer to draw into, the Output code prefers the shown buffer if it is not Busy. Otherwise it takes any buffer in buffers that is not Busy. If every buffer is still held, it pushes a new ShmBuffer sized width by height. Busy is probably cleared only when the compositor sends a release. So a compositor that keeps every buffer makes the buffers vector, and the shm memory behind it, grow on every frame.

I'll add a cap of three buffers: one shown, one being drawn, and one the compositor has not let go of yet. When nothing is free and the vector has reached the cap, I reuse a held buffer other than shown. Drawing into a buffer the compositor may still read can tear a frame, but that beats unbounded growth. I never pick shown, because it is the frame on screen. Below the cap, behaviour stays as it is. A test should make the compositor never release anything, then check that buffers.size() stops at three and that drawing never equals shown.